The new "lossless" JPEG option, which builds the result from the pictures' own coefficients, is forgotten between runs. It can be turned on in the main window and in the batch dialog, but both revert to off on the next start. Both settings should be saved to and read back from the settings file, like the sRGB setting already is.

The settings file is walked by visitor functions. MainKeys lists the keys of the "value" and "form" sections, and BatchKeys lists the "value2" and "form2" sections. Each key is tied to a field of TMainSettings or TBatchSettings, and the same walk probably serves both reading and writing. Both structs now have a Lossless field, but no key is tied to it, so it never reaches disk. The fix is one visit call per struct: "lossless" in "value" next to "srgb", and "lossless" in "value2" next to its "srgb". I keep the same section and the same position as srgb rather than adding a new section, so existing files keep their layout. A file written before this change has no such key, and the field then keeps its default of false. That is the "off" the struct comments promise.

The key order decides the written order. The round-trip test should expect "lossless=1" directly after "srgb" in both the [value] and [value2] sections. The sample settings should set Lossless to true, so that reading back proves the value actually survives the trip through the file.